When a drift picture is saved for the first time, the save dialog opens in the system Pictures folder, or in the home folder if there is none. The other save dialogs open in the folder of the last piece file. The first picture should be proposed there too, still named "kommadrift.png", so that pictures land next to the pieces they show.

Today SaveAsPicture picks the folder in one of two ways. Once a picture has been saved, it uses the folder and file name of m_lastFile. Before that, it uses QStandardPaths' PicturesLocation, and if that comes back empty it falls back to QDir::homePath(). The piece dialogs seem to start from the last piece file remembered in an ini, so the picture dialog is the odd one out. I'll keep m_lastFile for later saves. For the first save I'll read the remembered piece file with ReadLastFileName(LastPieceFileIni()) and take absolutePath() of that. The proposed name stays "kommadrift.png" and does not take the piece's name. This needs the piece_file and program_files includes, and QDir and QStandardPaths can go.

One edge case is when no piece file has ever been remembered. I need to check what ReadLastFileName returns then and what absolutePath() makes of an empty path. Probably it gives the working directory rather than home, which is acceptable if the other dialogs behave the same. A test should write a last piece file such as "choral.txt" into a temporary directory, trigger the save action, decline the dialog, and check that it was opened as that directory with "kommadrift.png".